A parameterised screens test has its own copy of the fixture's start-up for the host case, where the game picks its logical screen for the display and uses double-size pictures. That copy repeats the pack copying, GL opening and game creation from the base fixture and can drift from it. Host start-up should be available from the shared fixture, so every test starts the game the same way.

Right now StartGame in the base fixture checks the temp dir, copies the sample pack, opens headless GL (skipping or failing without it), resets the GL state cache, makes the CTheGame and calls Init at Width() by Height(). The host-parameterised SetUp repeats all of that by hand. It then sets m_pApp, asks SelectAndroidInGameResolution for the logical size, sets m_b2xImages and the device screen size, and inits at the chosen size. I want one path, so StartGame takes a flag that defaults to false. Existing callers keep the plain Init, and with the flag set it does the host steps instead.

I use an early return in the non-host branch rather than nesting, so the host steps read as a straight sequence. Because an ASSERT or skip inside StartGame only leaves that function, the caller has to check Running() before going on to ToTheMenu. The host tests should still reach the menu and behave as before at each display size.